When a document with pictures is exported to DOCX, the archive deflates each picture's PNG bytes again, even at the fastest level. PNG is already compressed, so this spends time for no size gain. Exports with many pictures should store the PNG bytes as they are.

SSZipArchive::writeData takes a zlib level, and the header offers only DefaultLevel (-1) and FastestLevel (1). The DOCX exporter passes FastestLevel for media PNGs, and the header's own comment already says deflate cannot shrink such bytes. Even level 1 still runs each picture through the compressor. Since pictures can now come from cached, already-encoded PNG bytes and be ready at once, that leftover deflate pass is probably a large share of the remaining export time. zlib's level 0 writes deflate blocks with no compression. Exposing that as StoredLevel = 0 lets callers say "copy these as they are" without passing a bare number. I also need to update the comment to describe the new level.

The exporter then switches its media writes to StoredLevel, and I'll add a comment there saying why. The document XML keeps the default level. I should check how writeData passes the level through. Level 0 must be valid there and not be treated as "unset". A test should write an entry at StoredLevel, reopen the archive, and check the bytes come back unchanged. It should also check the stored entry is no smaller than the input.